Two simulated Tektronix models each carry their own private copy of the same routine for writing a setting as a one-decimal mantissa and a power of ten (5.0E-1, 2.5E-4). If one copy is fixed and the other is not, the models drift apart. There should be one shared definition next to the other text helpers, and both models should use it, with unchanged output.

In this model's preamble, the file-local Setting formats volts-per-division and seconds-per-division. It takes the floor of log10 to get the exponent and divides to get the mantissa. If the mantissa would round to 10.0 at one decimal, it moves it down a decade before printing with "%.1fE%d". The TDS224 model has a local MantissaExponent with an identical body. I want one definition, so I move MantissaExponent into the shared helper source beside Upper and Trim. I declare it in the simulator header with a comment saying it is the Tektronix setting format, and add the <cmath> and <cstdio> includes to the helper source. Then I delete Setting here and call MantissaExponent in the waveform-ID string. I keep the shared name because the TDS224 call sites probably already use it.

The body does not change, so behaviour stays exactly the same. That includes the rounding case, where a value like 9.99 should come out as 1.0E1 and not 10.0E0. It also includes the unguarded log10 of zero or a negative value, which I leave as it is. A test should pin 5.0E-1 for 0.5, 2.5E-4 for 0.00025, and the carry case. It should also check that this model's preamble ID still reads "... 5.0E-1 V/div, ...".